When a FNM font holds several glyphs with the same code and the very same pixels, extraction writes a separate image for each of them. The output folder fills with duplicate files that tell the user nothing new, and anyone editing the font has to keep those copies consistent by hand. Only distinct images should be written for a code. A glyph whose image exactly matches a later glyph of its code should get no file of its own. Packing should then leave that glyph as it is in the font, rather than looking for a file that extraction never wrote.

Today `extract_FNM` calls `fontGlyphNames(path, glyphCodes(set), false, true)` and writes a BMP for every entry of `set.glyphs`. `pack_FNM` asks for the same names and, for every glyph, builds `imagePath` from `names[j].file` and reads it back with `readEditedImage`. Nothing considers whether two glyphs that share a code also share an image, so identical glyphs each get their own file. `fontGlyphNames` is shared with the FNC and FNT handlers. I am giving it a predicate that says when two glyphs have the same image. With it, the function can leave the name empty for a glyph that matches the last glyph of its code, which is the one that keeps the plain name. Each format only has to supply the comparison.

For FNM the comparison can be cheap. Pixels are stored one per byte, as they are shown, so two glyphs have the same image exactly when their width and height match and the `width * height` bytes at their `dataAt` offsets match. The new `sameBytes` helper compares those bytes straight from the `Source`. That avoids decoding glyphs into buffers up front, which is what FNC needs because its images are encoded. If either range cannot be read, `sameBytes` returns false, so that glyph still gets its own file. A glyph of zero size compares equal to another of the same shape, because zero bytes always match. The lambda captures `in` and `set` by reference, which is fine because it only lives as long as the call to `fontGlyphNames`.

Both paths must pass the same predicate, or extract and pack would disagree on the names. In the extract loop, a glyph with an empty `file` is skipped before `createFile` is called. In the pack callback it returns `GlyphEdit::Kept` straight away, so its bytes are taken from the font as they are and no missing-file note comes out for a file that was never written. Because of this, an edit to the kept file changes only the glyph that owns it, not the earlier duplicate. That behaviour needs a look on its own.

A test should build a FNM with two glyphs of one code and identical pixels and check that extraction writes one image. A second case gives those glyphs different pixels, or different sizes, and both images must still be written. A pack with no edits should give back the original bytes.